The benchmark driver times startup, saves and the command-line tools, but nothing times the data layer on its own: the cipher, serializing entries, or reading and parsing a data file, including with a cp1252 code page. A regression there hides inside the larger whole-program figures. Report each of these stages separately, with a baseline, at every entry count.

Right now main runs benchStartup, then benchSaves, then benchCli for each entry count n. Each of these measures a whole child process or a full save, so the cost of the store itself is buried in process launch, painting and I/O. I want a separate pass over the data layer that reports cipher, serialize and read_parse lines. Each line should carry a baseline, either a plain copy or a plain read, so the ratio separates our own work from the raw work of moving bytes. The header comment listing the bench lines should gain an entry for them.

I will call it twice per n, inside the same loop after the save bench. The first call takes the usual entries. The second takes bench::codePageEntries(n) with a "_cp1252" suffix, so the code-page decoding path gets its own read_parse_cp1252 line. Both use runsFor(n) like the other benches. A test should pin down that both variants appear with the right names and entry counts. codePageEntries and the new header still need writing.